When the updater polls for devices and the operating system refuses access to a device because of permissions, nothing tells the user. The window simply behaves as if no device is attached. People cannot tell "not plugged in" apart from "plugged in but not allowed to open it". The updater should show an information message naming the permission problem when a search fails for that reason. It should do this both at startup and during the periodic timer checks, and it should not nag when a device was actually taken.

Today `OnInitDialog` runs `watch.StartupCheck(state)` and `OnTimer` forwards to `watch.Tick(timerId, state)`. Both go through `finder` and fill in `state.census`, and nothing looks at why a search came up empty. The finder can probably record that an open failed with permission denied, via `TakePermissionDenied()`. The utility dialog also gains a permission notice object built from `platform_.instances()` plus a callback that shows the text. So the updater can reuse that same notice object rather than writing its own message logic. Whatever keeps the notice from repeating on every tick is probably in that shared object and still needs a look.

The notice needs to know whether the last search succeeded. Here success means the census took something. I add a small helper, `AnyTaken`, that returns true if any of `downloadCount`, `deviceCount`, `vesperDeckCount`, `deviceAltCount`, `capTouchCount` or `ledStripCount` is non-zero. I call `AfterSearches(AnyTaken(state.census), finder.TakePermissionDenied())` after the startup check and after every timer tick. Taking the flag on each pass also clears it, so a stale denial doesn't carry into a later poll. The member goes into the dialog after `watch`, and the header gains the include. Its callback uses `view.ShowInformation` with `kProgramName`.

A test should cover four cases. A denied search with nothing taken shows the message once. A search that takes a device suppresses it. Repeated timer ticks do not spam the message. A denial flag left from an earlier tick is consumed and not reported late.